The sync timer sometimes skips a tick that is due. When the clock reads exactly the instant a tick was scheduled for, the timer can still report "not yet" and wait a whole interval more. A tick should fire once its scheduled time is reached, so stores sync on schedule.

TakeTick sets due_ to now.AddSeconds(interval_seconds_) and later fires only if now is not less than due_. DateTime stores days in a double. Seconds added that way need not round to the same bits as the clock's own reading of that instant. So due_ can sit a hair above a now that is really equal to it, and the tick is missed. With a 30 s default interval, one miss delays a store's sync noticeably.

I do not want to round DateTime or change AddSeconds. That touches every user of the type. Instead TakeTick will compare the gap in seconds: (due_ - now) in days times 86400. When the timer is enabled, it returns false only when that gap exceeds a one-millisecond tolerance. That is far finer than any interval the timer runs at. A tick can now fire up to 1 ms early, which is harmless here.

A test should set a fake clock to a due time built from a different sum than AddSeconds used, and expect the tick to fire. It should also check that a time clearly before due, say 0.5 s early, still returns false.